When the rewrite adds a new column definition, it derives the width from sheetFormatPr and treats white space on either side of defaultColWidth or baseColWidth as harmless. That holds only for leading white space. At least one widely used reader refuses a value with white space after it. For such sheets, and for sheets whose values cannot be read at all, we cannot know the width each reader shows. A column written anew could then change its visible width for some users. In those cases no style should be hoisted onto a column, and the tests should pin this down.

Today the column-width code, new_col_width, strips white space on both sides of defaultColWidth and baseColWidth before reading them, following the rule that a typed value sheds the space around it. The rewrite tests encode that rule: defaultColWidth " 12.5&#9;" gives width 12.5, and baseColWidth "10 " gives 11.42578125. The style-attribute tests now record that one reader refuses a number with trailing white space, so the old rule overstates what readers agree on. Only leading white space is skipped everywhere.

This matters because a hoisted style creates a fresh col element with an explicit width. If one reader rejects the default width, it falls back to something else, and the new col then pins a width that differs from what that reader showed before. I could have new_col_width pick a safer guess, but no single value is right for every reader. The honest answer is to ask whether the default width is certain and, when it is not, leave the columns alone. So the header gets a predicate, default_width_is_sure. It is true when defaultColWidth and baseColWidth are each either missing or readable by every reader, and hoisted_styles returns an empty map when it is false.

The edge cases are trailing tab or space, a value that is no number at all (defaultColWidth "-3" with baseColWidth "x", which new_col_width still turns into 9.140625 for its own purposes), leading white space plus a sign such as " 12.5" and "+10", and a sheet with no sheetFormatPr at all, which is certain. I should check whether a negative defaultColWidth that parses cleanly but fails the positive test counts as "read". The test case pairs it with an unreadable baseColWidth, so the pairing decides the result here either way.

In the tests, the spaced cases move to leading white space ("&#9; 12.5" and " 10") and keep their expected widths. Then I check default_width_is_sure directly. It should be false for "12.5&#9;", for "10 ", and for the -3/x pair. It should be true for " 12.5" with "+10" and for a bare sheetData. That needs the column_width header included in the test file.